SetValue in the INI editor accepts a section name that ends in a lone GBK lead byte. When it writes a new "[section]" header, that byte pairs with the closing ']' and swallows it. On reading the file back, the header is no longer a section, and the new key lands in the previous section. Names whose written lines would not read back as the same section and key should be refused, leaving the document unchanged.

Today SetValue trims the section and key and strips line breaks. It then refuses a section containing ']', found with the GBK-aware FindChar. It also refuses a key containing '=' or starting with '[' or ';'. These are hand-picked rules meant to mirror the parser, and they miss a case. With a section like "a\x81", the byte 0x81 is a lead byte, so the ']' written after it becomes its trail byte. The header then never parses as a section. The same goes for other lead bytes. Adding one more special case would keep the two sets of rules drifting apart.

Instead, I build the exact header text "[" + section + "]" and run it through ParseLine with the same db. I require Kind::Section and a name equal to section. I do the same for key + "=", requiring Kind::Entry and the same name. By construction this covers the old ']', '=', '[' and ';' rules. When a new section is appended, I reuse the stored headerLine so the bytes checked are the bytes written. Tests should pin that "a\x81" is refused with the body untouched. They should also pin that a section containing a GBK trail-byte ']' is still accepted.